Today the traffic log names a port only as "COM1" and records bytes alone. From the log you cannot tell which device a COM port was bound to, or when its link opened, closed, failed to reconnect or came back. Each line should name the port's device, and the log should also record the link's events, so a capture can be read on its own afterwards.

Right now `TrafficLog::write(int port, bool sent, ...)` builds the name "COM" plus the port number and hands it to `trafficLine`. `attach` installs only a traffic handler on the `PortHub`. The log therefore sees bytes and nothing else, and it never learns the device path behind a port.

I'll have `write` take the device name, and I'll add `writeEvent(port, device, text)`, which writes through a `trafficEventLine` using "--" in place of TX/RX. Both share one port-naming helper, so every line reads "COM1 /dev/ttyUSB0". I could look the device up inside `write` itself, but I prefer to keep the signature explicit and have `attach` resolve it through `ports.link(port).deviceName()` in both the traffic handler and a new event handler. That keeps `TrafficLog` testable without a hub.

Existing callers and tests that pass only a port number need updating. Ports that never open may still log events, and readers must skip those lines.

The tests should pin down the exact event-line format, appended traffic and event lines in a plain file, and the order of link events across an unplug: opened, closed with its reason, at most one failed reconnect try, then reconnected.